Data capture statistics ("nHours", "nDays", "nDaysD") are always given as a percentage of a common year: 8760 hours or 365 days. For a run over a month, a leap year, or part of a year, the shown percentages are wrong. They should be a share of the period the street's run actually covered.

Today StatVar::Value turns a count into a percentage with fixed factors, 1/87.6 and 1/3.65. Nothing in the run context records which hours were calculated as numbers. It only keeps the text of the first and last accepted hour. So I add two longs to RunContext, firstHourNo and lastHourNo. They hold hours since 1970, use -1 for none, are reset for each street and are set in the record loop. I also declare two helpers, currentHourNo and periodRun.

periodRun widens the calculated span to the requested start and end dates when those are set explicitly. A street that lacks data at the edges should still count those hours as missing. The widening to the end date is skipped when the run was stopped. For a route, a segment's own dates are not the route's, so a route keeps only its first to last calculated hour. End hour 0 means the day before, which is why the end hour is clamped to 0..24 and the start hour to 1..24. With no accepted hour the result is {0, 0}, and Value returns -99. Tests should pin down a March giving 744 hours, a leap year giving 8784, the widening to requested dates, and the stopped-run case.